UTF-8 encoding is copied into several readers, and the copies disagree. The settings reader's copy has no four-byte branch, so a code point above the Basic Multilingual Plane would come out as malformed bytes. All readers should share one correct encoder so they agree on every character.

The settings reader has its own `appendUtf8` taking an `unsigned`. It writes one byte below 0x80 and two below 0x800. Everything else goes into the three-byte form. For a code at or above 0x10000, `0xE0 | (code >> 12)` spills into bits the lead byte cannot hold, which yields invalid UTF-8. I still need to check whether this reader's escapes can produce such codes. Either way the copy is wrong. The SOAP, XML and settings-format readers each carry a near-identical four-byte version, and some also repeat `isXmlChar`. I could patch the fourth branch into this copy, but that keeps the copies drifting. Instead I am moving `appendUtf8` and `isXmlChar` into the shared text header the project already has, and removing every local copy.

Some callers need small changes. The XML reader passes `(code, out)` in reverse order. The SOAP reference code builds a string through a `utf8` helper, so it now appends into the reference directly. The shared version takes `char32_t` and assumes a Unicode scalar value, so range and surrogate checks stay with the callers. A test should show this reader emitting a correct four-byte sequence for a supplementary character, and output for characters below 0x10000 staying unchanged.